Grids now pick up a shared, process-wide colour style by default, and several paint tests break because of it. The tests for selection colours (the current row by focus and options, selected records by focus, selected columns and full selection in the fixed cells) are meant to check the grid's own colour rules, not whatever the default style decides. The right-to-left text tests also lose their ink measurement to a black fixed line across the row. The paint tests should go back to checking what they were written to check, and the pixel helpers they use should be shareable with other paint tests.

The grid now holds a style pointer. `PickDataCellColors` and `PickFixedCellColors` hand the whole decision to `FStyle` when one is attached, and only fall back to the built-in rules, such as the dark fixed background for selected indicator, title and filter cells, when there is none. Because a new grid attaches the default style, every test that asserts the built-in colours is now really testing the style. That explains `SelectionColoursOfTheCurrentRowByFocusAndOptions`, `SelectedColumnsAndEverythingSelectedColourTheFixedCells` and `SelectedRecordsTakeTheirColoursByTheFocus`. Each of them needs the grid stripped of its style for the test's duration.

I don't want to copy detach-and-restore code into each test. I'll add a small RAII guard, `TWithoutGridStyle`, to a shared paint test support header. It probably takes the style away on construction and reattaches on destruction, possibly through `AttachDefaultStyle`, which needs a check. Each affected test then gains one line, `const TWithoutGridStyle ownRules(f.Grid);`, placed right after `Bind()`, before any option or selection is set up. I could have asserted the style's colours instead, but those belong to the style's own tests. These tests describe the grid's fallback rules, which must keep working whenever no style is present.

The header is also the right home for the helpers defined at the top of this file's anonymous namespace: `Rgb`, `PixelAt`, `AnyPixel`, the `TCountingGrid` subclass that counts painted cells by row, and, further down, `BackgroundOf`, the most common colour inside a cell's inset frame. Style tests will want the same pixel sampling, so I'll move them into `dbgridtest` in `DBGridXPaintTestSupport.h`, switch the include, and pull them in with using-declarations. Their behaviour should stay identical, including `BackgroundOf`'s inset of 2 on every side. `BoundsOfInk` and `AddRedSquare` remain local, since nothing else needs them yet.

The right-to-left tests are the odd case. `ARightToLeftGridWritesItsTextsUnmirrored` measures black ink across the whole image width of a data row, and the clipping test does the same across the title band. Once the grid is styled, the fixed line beside the indicator column comes out black and runs across the measured band. The ink bounds then swallow it, so the mirrored and unmirrored crops no longer compare text alone. Detaching the style would also fix this, but these tests are about bidi text placement and should pass under the default look. So I'll remove `dgIndicator` from the options instead and note why in a comment. With no indicator column, the first data column sits at column 0, so the row rectangle has to come from `CellRect(0, ...)` rather than column 1. In the band test, `CellRect(1, 0)` is only used for its `Bottom`, and that height doesn't depend on the column, so it can stay as it is.

Edge cases: the guard must be created after `Bind()`, because binding or form setup may attach the default style again. Any test that builds a second grid would need its own guard. I'll also look for other tests in this file that sample selection colours and might need the guard too, though the ones named above are the ones tied to the built-in rules.

For verification, the three selection tests should pass unchanged apart from the guard, which shows the no-style path still paints the old colours. The right-to-left tests should give equal ink crops for both directions under the default style with no indicator. Separately, the style's own colours deserve dedicated tests built on the shared helpers.